Several forms and the test helpers each carry their own copy of the same four steps for putting a text label into a GetList. They are a text template plus caption, row and column. One helper in the kit should build this entry, so the copies cannot drift apart.

In this class, text() appends kit::DC_GETTEMPLATE(12, 1) to GetList. It then sets slot 3 to the caption, slot 5 to the row and slot 6 to the column through DC_GETLISTSET. The same sequence also sits in a lambda in NETMELDE, in a file-local add_text in the forms namespace, and in the test header's text(). Four copies of slot numbers is how one label ends up at the wrong grid position after an edit. So I'm adding add_text_entry to the kit next to DC_GETLISTSET and declaring it in the header. It takes row and col as rt::Value, which also fits MELDEBOX, which passes Values.

Here text() stays as a one-line forwarder instead of being removed. Its double arguments convert to Value, and the other members can keep calling text() unchanged. A test should check that the appended entry is a text kind and that entry_setting 3, 5 and 6 return the caption, row and col, including a fractional row like 4.5.